When the bottom steel at a support, or at a support face under the face rule, needs more than the continuous bars supply, the beam designer rejects that continuous-bar choice outright. It reports that the continuous bars that fit do not give the required area, and so ends up with heavier continuous bars along the whole beam, or with no design at all. The designer should instead add bottom extras that run through interior supports, or hook into outer ones, to carry that demand. Span extras should then be sized for the span moment only.

Today `searchFace` handles the bottom face in two steps. It first checks every support point (`span < 0`) against `reqBot` and rejects the candidate when the continuous area falls short, with the message "las continuas que caben no dan … cm²". It then searches one extra per span over `bottomRegions`. `reqBot` includes `faceFloorBot` at the face points and at the support points. So the face rule, which is a positive-moment demand at the support face, has to be met either by the continuous bars or by span extras stretched right to the face. Neither is right. Bars that satisfy a face requirement have to go through the support or be hooked in it. A span extra that merely reaches the face is not anchored for that demand. Meanwhile the continuous bars get oversized for the whole length.

I will make the bottom face search `2 * spans + 1` regions laid out along the beam: support 0, span 0, support 1, and so on up to support n. A support region runs from the face on its left to the face on its right, and at the ends it runs to the first or last point. I store these ranges in a new `bottomSupportRegions` built in `buildPoints` from `faceIndex`. In `bestExtra`, the region index gives `atSupport`, `support` and `span`.

I also need a second requirement. I will keep `reqBotSpan`, which is `bot * bumpBot[k]` taken before the face floor is applied. Span regions measure their deficit against it, and support regions measure theirs against the full `reqBot`. Outer support points must zero it along with the other areas.

The geometry of a support extra is what needs care. At support 0 or at support n the bars hook up into the support. That reuses `hookLeft` and `hookRight`, now keyed on `atSupport`, and `hookFits(*e, support)`. At an interior support they run through into both spans. Their limits become `xL` of the span on the left and `xR` of the span on the right. The DES rule on bar diameter against support width now applies to interior bottom supports too, because `interior` is no longer top-only. When I look for cutoff points where the continuous bars carry twice `strBot`, support bars may search across the neighbouring spans, from `spanFirst(support-1)` to `spanLast(support)`. At a hooked end that search is skipped, and the index is clamped to the region. The place text in the explanations has to say "Apoyo k, barras inferiores" for these regions.

Once span and support extras sit next to each other, they will often meet. The merge loop that joins neighbouring top extras should now run for both faces. It must use `ld(..., topFace)` rather than a hard-coded `true`, and its failure message needs a bottom-face wording that names the span. I also want `splitLayers` to stop splitting a mark needlessly. If all the bars of one mark fit in the second layer, they go there together. They are split between the layers only when neither layer alone can take them. This matters more now that merged marks grow larger.

Tests should cover a few cases. A beam where the face rule exceeds the continuous bars should now produce support extras instead of failing. Its span extras should no longer be forced out to the faces. An end support should get bottom extras hooked up within its width. Adjacent span and support extras should merge into one mark with the longer development. Extras that do not all fit beside the continuous bars should land wholly in the second layer when they fit there. The cases where no extra is needed should keep the same results.